The marlstone host's demo always writes its plant database to one fixed path that is built into the program, and it overwrites whatever sits there. Users need to choose where the demo writes. The demo must also refuse, without touching it, any file at that path that is not a database it may replace. Asking `marlstone --help` should print the usage to standard output and exit 0; today any unknown word prints the usage to standard error with status 2. The usage should also say that members needs the library registered first, and say what demo overwrites.

Today `usage()` writes a literal block to std::cerr and returns 2. That is right for a bad command line, but it is the only way to see the text, so `--help` looks like a failure. The demo takes only `--seed` and `--lines`, which `demoOptions` reads in pairs through `from_chars`. The demo code then calls `runPlantDemo(MLS_DEMO_DATABASE, plant)`, so the target file is fixed at build time and is replaced without any check.

First I move the usage text into one constant, `kUsage`. `usage()` keeps writing it to stderr with status 2. `main` writes it to stdout with status 0 when the only argument is `--help`, `-h` or `help`. I match only the one-argument case so that `help` can never swallow a real command. For the database I add a `database` string to `PlantDemo`, defaulting to `MLS_DEMO_DATABASE`. `demoOptions` handles `--database` before the numeric parse, because the value is a path and not a number. An empty value is rejected. Any other value goes through `std::filesystem::absolute`, so the path still names the same file later on, and the final message prints the path in full.

The refusal belongs with the demo code, not with option parsing. There, a new `checkPlantDatabase` runs right after registration and before any output. It raises the engine's error when the file holds anything other than a replaceable database, and it treats a missing file as fine. Running it first means a refused run prints nothing about the plant. The demo then passes `plant.database` to `runPlantDemo` and uses it in the final message. While in the error reporter, I add a hint after error 429 "not registered" that points to `marlstone register`, matching the new usage note about members.

The tests should pin down these behaviours. `--help` prints text starting with "usage: marlstone register" on stdout, the text includes the new demo synopsis, and the status is 0. `--nonsense` still gives status 2. A demo run against a text file fails with status 1, leaves the file at its 15 bytes, and prints no "demo plant". A run against a fresh path succeeds, creates the file, and reports that exact absolute path.